The face controller can hand out a control's font, 3D caption and bevel, but it has no typed way to get a control's fill object or its bitmap effect object. Callers that need them must reach for the generic lookup. Fill and effect settings should also be creatable from stored settings, so those objects survive loading like the other setting types do.

Today the face controller header declares typed getters such as VfxFaceGetFont, VfxFaceGet3DCaption and VfxFaceGetBevel. VfxFaceGetBevel is implemented by calling VfxFaceGetObject<TVfxBevel>, the template that returns the first object of class T in the control's entry. The comment on that template already says fill and effect objects use it, so the lookup mechanism exists. What is missing is a named accessor for TVfxFillObject and TVfxBitmapEffectObject. I'm adding VfxFaceGetFillObject and VfxFaceGetEffects beside the bevel getter and including VfxFillObject.h and VfxEffectObject.h in the header so both types are visible.

I keep the accessors as thin wrappers over VfxFaceGetObject instead of separate search code, so "first object of that class" means the same thing as it does for the bevel. As with that template, each getter probably returns null when the entry holds no such object, and callers must check for it. The setting registry also needs factories under "TVfxFillObject" and "TVfxBitmapEffectObject", or loading saved settings can't rebuild these objects. A test should attach each object to a control and check that its getter returns it, check that a control without one gets null, and check that both registry names create the right type.